When a search runs at each operator's own pace and an operator's count over a window (for example three queries a minute) is used up, the run waits until that window allows again. For a long window this can mean sitting idle for hours while names are left behind it. Users want a command-line option, `--no-wait`, that ends such names at once as unknown, with the reason "quota" and the time the operator allows queries again, and that lets the rest of the search finish. A rate's next slot should still be waited for as it is today.

The parser in parseCliArguments builds a fixed set of QCommandLineOption values, adds them all to the parser, and copies each into CliOptions. checkWindowStart keeps its own list of options that belong only to the command-line run, so that they are not taken as window arguments. Nothing today lets the user turn the wait for a full window into an early end. The run side, meaning RunOptions, SearchRun::pump and the reason words, gets a noWait setting and a "quota" reason. What is left to do here is parse the flag and pass it through.

I add `--no-wait` as a plain flag beside `--plan`, put it in parser.addOptions, and set options.noWait from parser.isSet. It also goes into the command-line-only list in checkWindowStart, since like `--plan` it only means something for a batch search, and I expect checkWindowStart to treat it the way it treats the others there. The session code that fills the run request copies m_options.noWait into run.noWait, next to autoPace, and CliOptions carries the field with its default of false. I add no check that ties it to other options. `--plan` refuses `--resume` and `--list-runs`, but `--no-wait` makes sense on a resumed search, and with a fixed `--delay` number it probably just has no effect, because no paces apply.

A test should show that with paces of 2/s and 3/min, five names ask the operator three times, with the second-per-second slot waited for across one second. The last two names should end "quota" with "allowed again at" the window's end, and the clock should not advance to that time. On the parsing side, it would be worth checking that `--no-wait` is accepted and sets noWait, and that checkWindowStart counts it among the command-line options.